The farm windows for purchases and sales, depreciation objects and stock can't be opened through the central window opener, because they're never registered by name there. Any menu entry or action that asks for them by name gets nothing. Please make these farm views available by name, the same way the fertiliser and master data windows already are.

Today fensteroeffnerallesregistrieren() calls fensterregistrieren<T>() with a QStringLiteral key for each window type it knows about. That covers the fertiliser dialogs, for example D_Duengevorschlag, D_ManuelleDuengeberechnung and D_AutomatischeDuengeberechnung, and the masterdata views pulled in by the includes. The farm views V_Abschreibungen, V_EinVerkauf and V_Lager are missing from that list, so a lookup by name probably finds nothing for them. The fix is to include their farm/ headers and register each one under a key that matches its class name, in line with the existing V_ entries. I'm grouping them under short comments: purchases/sales and depreciation together, stock on its own.

The keys must match exactly the strings callers pass, probably menu or action names. Those strings still need checking, since a mismatch fails silently at runtime. Each class also needs to fit whatever fensterregistrieren requires, most likely default construction. A test should open each of the three names through the opener and confirm a window of the right type comes back.